Running the test binary with "-h" runs the whole test suite instead of printing usage. Only "--help" shows the options. Make "-h" behave like "--help", so that someone who wants the options gets the listing and does not wait through a full run.

This is the test runner's main. It builds a QApplication under MOVRA_TEST_GUI, setting QT_QPA_PLATFORM to offscreen if it is empty, and presumably hands argc/argv on to GoogleTest afterwards. GoogleTest recognises "--help" but not "-h". The comment I plan to write states the consequence: "-h" is no flag this GoogleTest knows, and the whole suite runs. Adding a separate usage printer would duplicate GoogleTest's own text, so I rewrite "-h" as "--help" in argv before anything parses the arguments.

The replacement must outlive main's parsing and stay writable, so I use a static char array rather than a string literal. I scan every argument from index 1 with std::strcmp and need to include <cstring>. The rewrite sits before the QApplication construction, so Qt sees the same arguments. I should still check that Qt accepts "--help" quietly. A test should check that "-h" prints GoogleTest's usage and runs no tests.